The test editor has no way to see or set a question's picture, its picture description, or its sound. A test that already names such files can be opened and saved, but the author cannot tell which question carries which picture, and adding media means editing the file by hand. Wanted: a place in the editor that shows the selected question's picture, lets the author choose or remove a picture or sound and edit the description, and keeps the test's files together. A picture chosen from outside the test's folder should be copied beside the test, so the test can still be moved with its media.

Today the editor window keeps a table of questions, a findings list and the file actions. Nothing in it shows or changes a question's picture, description or sound, even though questions carry those fields. I want a media pane next to the table. It holds a scaled preview label, choose and remove buttons for a picture and for a sound, a description line edit, and a label for the sound. The pane refreshes whenever the selection changes. Previews go through a PictureCache bounded at 8 MB, so paging through a test does not decode the same images again and again.

The main rule is that a test names its media by paths relative to its own folder. takeMedia therefore copies any file from outside into a media folder beside the test, whose name mediaFolderName derives from the test path. The copy reads at most the size limit plus one byte, so a file that is too large can be refused. If a file with the same name is already in the folder and holds the same bytes, it is reused; if it differs, a numbered name is tried. The write is atomic. The dialog sits behind a pickMediaFile hook, in the same way as tell and pickSaveFile, so tests can drive it without a real dialog. takeMedia refuses, and says why through tell, when no question is selected or the test has not been saved to a file yet, since there is no folder to copy into. resolvedMedia turns a stored relative path into a full path and rejects paths it cannot accept.

Tests should check several things. Untouched media survives a save. The preview keeps its aspect ratio inside the label and carries the description as its accessible text. The remove buttons are enabled only when something is set. Choosing files copies them in and reuses identical copies. Save As brings the media along. A table of bad inputs is refused.